When a screensaver scene fails while it is being set up, the cleanup can make things worse. If closing the half-built scene also throws, the program is killed outright instead of reporting anything, and the error-end marking and application shutdown may never happen. Every scene form also has to remember to guard its own set-up. Set-up should be driven by the shared scene form, and a failed set-up should always end cleanly, with both errors reported.

Today failure handling during set-up lives in the TSetUp guard object. Its constructor raises FSettingUp. Its destructor lowers the flag and, when std::uncaught_exceptions() is higher than it was at construction, calls CloseScene, then MarkErrorEnd and Application->Terminate. The cleanup therefore runs inside a destructor during stack unwinding. If CloseScene throws there, a second exception escapes while the first is still in flight, and the process terminates. Because CloseScene runs first, that same failure also skips MarkErrorEnd and Terminate. Each derived form probably has to create the guard itself around its set-up work, which is easy to forget.

I am moving this into an OnCreate handler on the base form. It raises FSettingUp, calls a set-up hook that derived forms override, and catches anything. In the catch it lowers the flag, runs the failure path and rethrows, so the original exception still reaches the caller. The failure path now marks the error end and terminates first, then closes the scene inside its own try. An Exception from CloseScene is shown through Application->ShowException, ahead of the set-up's own exception, instead of aborting. The header needs the new declarations and TSetUp removed, and derived forms probably move their set-up into the hook and drop the guard. Tests should cover two cases. A throwing set-up must leave FSettingUp false, mark the error end, terminate, and pass on the original exception. When CloseScene throws as well, its exception must be shown and the original must still propagate.